The peak-memory row of the benchmark report can show a wrong target when the memory budget is large, such as several gigabytes on a platform where `long` is 32 bits. The "<budget" text should always show the real budget so the pass/fail verdict beside it can be trusted.

At the end of `main`, the report prints the peak RSS and a target string. The target is built by casting `budget` to `long` and passing it to `std::to_string`. `budget` is probably a double, since it goes through a cast here and is compared directly with `peak`. On platforms where `long` is 32 bits, a budget above about 2 GiB does not fit. That cast is undefined behaviour and in practice prints a wrapped or garbage number. The `peak < budget` comparison itself is fine, so only the displayed target is wrong. The cast also truncates a fractional budget.

I'd rather not route the value through `long long` or another integer type. I'll format the double directly with `snprintf` and "%.0f" into a small stack buffer. That handles any magnitude without an integer conversion and rounds to a whole byte count. Thirty-two characters is plenty for realistic byte budgets. I still need to check that `row` accepts a C string for the target, which it probably does if it takes a `std::string`. A test should set a budget above 2^31 and confirm that the printed target shows the exact digits, while the "yes"/"no" verdict stays as before.